The extra logging child threads are labelled with their full function names, such as extra_analog_log_thread, which are longer than a Linux thread name can hold. In ps or top they probably show up cut off or without a name. Each should get a short, distinct name that is readable in those tools.

Right now extra_log_thread builds its children table with labels like "extra_analog_log_thread" and "extra_NX40_log_thread" and hands all four to start_and_join. The labels are probably used as OS thread names. On Linux those are limited to 15 characters plus the terminator, so pthread_setname_np likely fails or the names get truncated. If they are cut off, the distinguishing part of each name gets crowded out by the "extra_" and "_log_thread" boilerplate. The sensor state children elsewhere have the same problem and are being renamed to a matching short scheme.

I could truncate inside start_and_join instead. That would be silent, though, and it would waste the few characters on boilerplate. Explicit short labels like "extra-ai" and "extra-nx40" are deliberate and easy to spot. The function pointers, the table order and the count of 4 stay the same.

I still need to check whether the label also appears in log or error messages, because that text would change. A test should check that every label fits within 15 characters, that the labels are unique, and that naming the thread succeeds.